When building the RPAUDESP.TXT problem list fails partway, the earlier file stays as it was, so nothing on disk shows what went wrong. The file should hold the sections made before the failure and end with a line naming it. When the file cannot be written at all, the earlier one should still be left untouched.

Today `gravaListaDeProblemas` calls `listaDeProblemas(dm)`, which fills a local list and returns it only at the end. Any `sigap::Error` thrown partway through loses every section made so far. The one catch shows "Atenção" and skips `saveHostText`, so the old file stays. I want an overload that takes `out` by reference, so a failure still leaves the finished sections in the caller's list. The old signature stays as a thin wrapper. Building and writing then get separate try blocks. On a build failure I append "FALHA-> " plus the simplified message, so it fits on one line. I attempt the save and swallow any error from it, show the message, and return an empty result with `gravada` false. A write failure keeps today's behaviour.

The header comment has to describe both paths. The test should check that the last line equals "FALHA-> " plus the shown text, simplified. It should also cover the case where a folder sits at the file's path: the result is not `gravada` and the folder is left in place.